The sources no longer match the project's formatting style. In the TIFF reader, several lines run past the column limit: the supported-format check on bits and samples, the tile lookup through TIFFComputeTile, and the memcpy that lays tile rows into a block. Other lines are wrapped earlier than they need to be, and a trailing comment in the Block struct is not aligned with the one above it. The same drift shows up in other files. I want the whole tree to match the formatter's output again, with no change in behaviour, so that later diffs stay clean and reviewable.

The TIFF reader works correctly, but its layout has drifted from the formatter. In the header-reading code, the validity condition breaks after the height check, so the final width and height bounds spill onto a second line at an arbitrary point. The sample-format check that returns IFF_UNSUPPORTED sits on one line that runs past the limit. In the tiled branch of the block loader, the TIFFComputeTile call and the memcpy are each crammed onto a single long line. In Block, the comment on `failed` is not aligned with the comment on `first` and `count` just above it.

The cause is probably hand edits that never went through the formatter. Other files have drifted the same way: signatures that would fit on one line are split across two, expressions overflow, trailing comments are misaligned, and short functions are spelled out across several lines where the style collapses them. Fixing only this file would leave the tree inconsistent, so I will run the formatter over every affected source and header and accept its output as it comes. Hand-picking line breaks risks a second round of drift the next time someone formats.

This has to stay a whitespace-only change. The header check must keep its operands and its short-circuit order exactly: the three TIFFGetField calls first, then the zero checks, then `width > 0x7FFFFFFF` and `height > 0x7FFFFFFF / 3`. The bits test must still accept only 1, 2, 4, 8 and 16. In the tile copy, the destination offset `r * rowBytes_ + at`, the source offset `r * tileRowBytes_`, and the `std::size_t(n)` length must be untouched; only the break before the length moves. The same care applies elsewhere. The reflowed initializer in setUpCache must keep its `&&` chain in the same order, and the rows in FORMAT_LIBRARIES only change in whitespace: alignment padding, and the second row indented one column less.

One thing to watch is comment alignment. The formatter aligns trailing comments across consecutive lines, so it widens the gap before the `failed` comment in Block and narrows the padded comments in the FlightModel members. Those comments stay worded as they are. Nothing beyond formatting should change: no renames, no include reordering beyond what the formatter does, and no edits to logic that happens to sit nearby.

For verification, the build must succeed and the existing tests must pass unchanged, because no behaviour moves. The real pin is that running the formatter again over the tree produces no further changes. Comparing the token streams before and after, ignoring whitespace, should also show them identical, which confirms that no operator, operand or literal was altered along the way.